In host scripts, SCREEN turns the screen into characters one pixel row at a time. That output is hard to read and hard to compare when a script only needs the words on the screen. SCREEN should give the text the screen shows. A separate "SCREEN PIXELS" form, printed or saved to a file, should still give the pixel view.

Right now `parse_screen` accepts only two forms: no arguments, or exactly one non-empty quoted file name. Anything else fails with "takes nothing (print the screen) or a file name in quotes". `do_screen` writes `text_view()` when printing and for files not ending in ".png", and that view is documented as one line per pixel row. I want to keep this as a modifier on SCREEN rather than add a separate command, so the file handling in `do_screen` is reused. The plan is an optional unquoted PIXELS word (case-insensitive through `upper`), then an optional quoted name, with both printing and file writing choosing the view from a `pixels` flag.

The order is fixed, so `SCREEN "a.png" PIXELS` must be rejected with a message saying SCREEN takes PIXELS and a file name. `ScreenDump` gains a pixel view, and `text_view` changes meaning, so every implementation needs a look, including the test fake. The tests should pin down lowercase `screen pixels "menu.txt"` setting the flag and the file name, and the wrong-order line being reported with its line number.